When the web service stops while visitors are waiting for a pooled database connection, those waiters sit blocked until their acquire timeout runs out, and that holds up the shutdown. The semaphore needs a way to wake every waiter at once and stop anyone from waiting, without taking away units that are actually free. It also needs a way to allow waiting again when the service starts anew.

Today WaitFor waits on available_ until count_ > 0 or the deadline passes, and nothing else can wake it. A pool that is shutting down therefore has no way to release its blocked borrowers early. I'm adding a closed_ flag, guarded by mutex_. Close sets the flag under the lock and then calls notify_all, so current waiters wake, and later callers see the flag and don't block. Reopen clears the flag. In WaitFor the predicate becomes count_ > 0 || closed_. When it is satisfied with count_ still at zero, the semaphore is closed and the call returns false without decrementing. If a unit is there, it is still taken, even after closing. That matches the pool's promise that a free place is still lent.

I considered a separate "stop" timeout or cancel token, but a flag inside the semaphore's own lock avoids races between the check and the wait.

Tests should pin down four things. A blocked WaitFor returns false promptly after Close. A closed semaphore with a free unit still returns true. A call made after Close returns without waiting for the timeout. After Reopen, waiting resumes.

Release stays as it is. The pool's Close and Reopen will forward to these methods.